Every change to a face facet currently runs face!'s whole change handler in the language, even in the usual case where all it does is take ownership of a series value and set the facet's change bit. Facet changes are frequent, and the GTK back end now updates facets in place, so that common path should be cheap. The wanted outcome is that the common steps happen natively. The full handler should run only when it is actually needed: a view trace, a facet whose kind has its own rules, a replaced image, or pending reactions.

The shared helpers here already do the two steps every facet change ends with. `own_facet` clears the ownership of the old series and marks the new one as owned by the face and word. `flag_facet` sets the change bit and answers whether the face needs a show. What is missing is the decision of when those two steps are the whole job. I want one entry point for that decision. It answers with three outcomes: nothing left to do, a show, or `full`, which means the language handler must do everything because nothing has been touched yet.

The order of the checks matters. If `system/view/debug?` is truthy the answer is `full` at once, so the trace still sees the change. Next I look the facet word up in `kinds`, face-model.qel's facet-kinds map. Before the lookup I force the key's type to plain word, so set-words and get-words find the same entry. I compare the kind by spelling, not by interning, because the map holds its own lowercase words. A `quiet` facet needs nothing. A `geometry` facet that equals its old value needs nothing; an unequal one carries on to the common steps. Any other non-none kind has its own rules, so it goes to `full`. An old image replaced by anything other than the same image (same w1 and w2) also goes to `full`. So does a relations value in `system/reactivity` that is not a block or still has cells from its index, because reactions must be checked. Only after all these checks do I own and flag.

I still need to look at how the language handler calls this helper and passes `kinds`. Tests should pin each outcome: a quiet facet leaves ownership untouched, an equal and an unequal size, debug on, an image swap, non-empty relations, and an ordinary series facet whose change bit ends up set.